When thumbnail mode is on and the requested output name is already taken, the video gets the next free name, for example thumb(0).avi. The .THM side file is still named after the requested output, so it becomes thumb.THM and no longer matches the video. The side file should follow the name the output actually gets, so the two stay paired.

Today ThumbnailWriter takes the requested output path in its constructor and works out its side path from it right away. It encodes the JPEG and publishes it as soon as the first picture arrives in Take. At that point the output may not have its final name yet: when the requested file exists, the output is claimed under a free name such as thumb(0).avi, while the side file is already fixed as thumb.THM. So the writer should only encode in Take and keep the JPEG in memory. Publishing moves to a PublishBeside call that takes the output's real path and runs after the output is finished. ConvertFile calls it after output.Finish(), and MergedOutput::Finish calls it on output_->path(). A failure to write the side file is still recorded, not thrown, so the conversion itself succeeds.

The existing Thumbnail unit test needs the default constructor plus an explicit PublishBeside call. In the worker test, I place a user file at thumb.avi and then check three things: the row path is thumb(0).avi, no thumb.THM exists, and thumb(0).THM is a 160x120 mjpeg.